The C++ sources and Qt tests have no single layout. Some lines run far past any sensible width, wrapped lines use a different indent in each file, trailing comments are lined up by hand and drift whenever a member is renamed, and includes are not kept in order. Reviewers end up reading whitespace churn mixed in with real edits. One consistent formatting style should be applied across the code and the tests, with line width, continuation indent, comment spacing and include order all fixed. Behaviour and test outcomes must not change, so future diffs show only meaningful edits.

Right now the layout of this test file depends on whoever last touched each line. The `openAndSave_data` rows put a `Settings` initializer, the shown entries, the choices and the written lines on one or two very long lines. The `openAndSave` body builds its `expected` list on one line of ten entries. The `QVERIFY` that checks the "Error saving configuration - " message is a single long condition. The lambda passed to `ConfigDialog` in the device-chooser test is indented relative to the opening brace rather than to anything stable. In the include block, `QCheckBox` comes before `QApplication`. The other test files and the settings header have the same kinds of problems, and the header lines up its trailing member comments by hand.

The cause is simple: nothing enforces a style, so each edit adds its own choices. The fix is to run the whole tree through one formatter configuration, not to tidy files by hand. Hand edits would drift again, and they would not give reviewers a tool they can rerun. The formatter also settles questions the code currently answers differently from place to place. Wrapped stream chains either get a continuation indent of eight columns or line up under their first `<<`. A long boolean condition breaks before `||` and `&&`, and the inner group is indented under its parenthesis. A long list initializer is bin-packed into aligned columns. The lambda argument is indented so its body sits inside the call. Includes are sorted.

One choice matters more than the others: trailing comments. The code's own habit of lining comments up in a column, as in `Settings` and `Location`, looks tidy. But it means renaming one member re-indents every comment in the block, which is exactly the noise I want to get rid of. So trailing comments should get a fixed two-space gap and no column alignment. The same goes for the hand-padded `addColumn` comments in the data functions.

The edge cases are the places where a formatter could change meaning or readability. The designated initializers such as `.comPort = 3, .baud = "19200"` must survive as written, and they do, because only whitespace between tokens moves. String literals must not be split, especially the INI contents with embedded `\r\n` that `test_files::writeAll` writes and the expected text that `QCOMPARE` checks. Those literals stay whole and only move to a new line. The `QTimer::singleShot` lambda captures by reference and calls `accept` or `reject` on the chooser dialog. Re-indenting it touches no tokens. I should also check that reordering the includes causes no hidden dependency on `QCheckBox` coming first. Since these are all self-contained Qt headers, that is probably fine.

Everything else changes the same way and at the same time: the window start-up test, the command-line option tests and the settings header all get the same rules. A partial run would leave two styles side by side. The formatter configuration itself has to go into the project so that anyone can reproduce the result, and that still needs a look to decide where it lives and which formatter version it assumes.

For testing, no test data or logic changes, so the existing suites are the check. `openAndSave`, the save/close/missing cases, the device-chooser flow, `startUp` and the option parsing should all still pass with the same rows and names. Beyond that, running the formatter a second time over the tree should produce no changes. That pins down that the configuration is stable and that nothing was left hand-formatted.